Everything recorder-related sits in one "record" directory and namespace. That directory mixes the pcap stream code (record building, mark decoding), the detector, and the recorder's command-line and status code. This makes dependencies hard to see. Split it into separate areas, and keep every test building and passing against the new locations.

This test file includes "record/RecordBuilder.h". In its mask check, it compares capture::maskOfInputs against record::RecordBuilder::maskBits for the same port and inputs. RecordBuilder is now moving, with its header going to stream/RecordBuilder.h and its namespace becoming stream. The detector is going to its own detect directory and namespace. Arguments, Ring and StatusLine are going under recordercore in the recorder namespace. Once the old header path and namespace are gone, this test no longer compiles.

I only retarget the include and the qualified call. RecordBuilder::maskBits keeps the same signature, and it still just forwards to capture::maskOfInputs, choosing J4 for kPort1 and J5 otherwise. So the test's expectation stays the same: both routes yield the same mask. I could have left a forwarding header or a namespace alias under record. I chose not to, so that the old layout doesn't linger. Other tests and sources that use record:: also need the same update. That includes the ring and decoder tests, the detect tests, and Session. The build's source lists probably need adjusting as well.